When an RTF font table has an entry without its opening "{" (for example `{\fonttbl{\f0\fnil A;}\f1\fnil B;}`), the importer misreads that entry and loses its font number. Text set in `\f1` should come out in font B, and the rest of the document should read normally.

In `TRTFParser::ReadFontTableGroup`, a braced table that meets an entry without "{" reports "FTErr - missing {" but still calls `NextToken()`. That swallows the `\f1` control word, so the entry gets no number (-1000000) and a second error. At the end of the entry it still expects a "}". That probably takes the brace that really closes the table, so the reader stays one group deep. The existing tokenizer test needed an extra "}" to make this case work, which fits that reading. I keep a flag that records whether the entry actually opened with "{". I advance past the brace only when it is there, and I expect the entry's "}" only when it opened with one. Otherwise the entry is read like one in a table without braces, and the "}" after it ends the table. I don't abort the table or try to resync, because the entry's contents are intact and worth keeping.

For the tokenizer tests, `\f1\fnil B;}` must now give "1:0:B;" with only the missing-brace error. A bare `\f1}` must give font 1 with an empty name, and no missing-number error. On the import side, a test should pin that `\f1 x` after such a table renders "x" in font B at size 12.